When the program folder is copied over from a file system that ignores letter case, its folders, archives, language files and settings files often arrive spelt differently from what the program asks for. Examples are "Archivi/Archivio.mdb" instead of "ARCHIVI/ARCHIVIO.MDB", "torvx.ini", and "Inglese.lng". The program then fails to find them. It starts empty twins beside them, reads default settings, and backs up or restores into the wrong place. The program should use whatever already exists on disk in any letter case. Where a file exists in two spellings, the exact one should win. Names that don't exist at all should be created as the program spells them.

The code that lives beside this test already has a helper that matches names case-insensitively for archive card paths: it reuses a folder that exists in another case instead of starting a second one. The program folder itself gets no such treatment. The settings file, the language files, the archive databases and the Archivi tree are opened exactly as spelt. On a case-sensitive disk, a folder brought from a case-ignoring one is therefore missed, and a save creates an empty twin. Adding case handling separately to each opener would scatter the rule. Instead I want one function that takes a full path and returns it as spelt on disk. The settings, language, archive, backup and start-up code can then all pass their paths through it. Those call sites still need checking one by one.

The function walks the path one level at a time. A level keeps its exact spelling if that entry exists. Otherwise it takes the first entry in its directory that matches ignoring case. If nothing matches, that level and everything after it stay as given, so new files and folders appear exactly as the program names them. Examples are a new LANCIA card under an existing EEPROM folder, or a SOFTWARE tree that doesn't exist yet. Two edge cases matter: a "." segment and an empty segment from a doubled slash must pass through untouched while the levels after them are still resolved. The exact-first rule matters when both CONFIG.INI and config.ini exist.

The test should pin these cases down. A nested mixed-case hit must take the disk spelling at every level. Exact spelling must win over a case variant. A missing tail must keep the caller's spelling even below a level that did resolve. The "." and "//" segments must be preserved. The comparison is on the whole returned path, base included.